The helper that record loaders use to pull fields in order out of a text record has a name that suggests a static set of fields. It actually advances through the line as it reads. Rename it everywhere so its name matches this behavior. Loading must not change.

Today the module mesh loader builds a `text_fields` over the `text_reader` for each record. It calls `read_text`, `read_int` and `read_float` one after another. `read_vec3` takes that same object and reads x, y and z in turn. So the object behaves like a cursor: each call consumes the next field, and order is everything. The name `text_fields` hides that, which makes it easy to misread these loaders. I am renaming the type and its header to a cursor name rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

The rename has to reach every user at once or the build breaks. That includes the particle system loader with its own `read_vec3` and `read_keys`, map icons, item kinds and tableau materials. Other loaders probably include the old header too and still need a search. The header itself presumably gets renamed. Nothing about the reading changes, so the check is that everything compiles. Loading a module's meshes should also produce the same ids, flags, names and vectors as before.